When the station iteration stops moving the station, because its correction is too small to change the coordinates yet still at or above the tolerance, the run repeats the same solution until the tenth fails. It should end at once with the usual non-convergence message. Callers also need to know how close any correction came to the tolerance, so a borderline convergence decision can be told from a clear one.

Today iterateStation adds dm and dp to stationM and stationP on each failed solution and loops until iterationCount passes maxIterations. It returns only the list of larger-magnitude corrections. If the correction is below half an ulp of the coordinates, the sum leaves the station unchanged, and every later solution rebuilds the same misclosure and design matrix and gets the same result. That is wasted work that ends in " Processo nao convergente..." anyway. I will form nextM and nextP first and compare them with the current values. If both are equal, the state is a fixed point, so I throw that same plain line right there. The outcome does not change, it only arrives sooner. I check this only after the convergence test, so a small correction that does converge still sets adjustedM and adjustedP. A NaN correction makes the sums NaN, which never compare equal, so that case still ends through the existing path.

For the decision margin, I change the return type to a struct. It holds the corrections and closestDecision, the minimum of |larger − tolerance| across all solutions, starting from infinity. The larger of the two magnitudes is the one that decides the test. The height pass gets the same treatment in its own code. Callers of iterateStation must change to use the struct's .corrections. Tests should cover three cases: a stalled station ends at the first solution that leaves it unchanged, without repeating it up to the tenth; a converging case gives the same corrections as before; and closestDecision equals the smallest gap.